The gallery window's constructor places many tiles, and each tile repaints for every property set on it while it is being set up. That makes opening the gallery do far more painting than needed. Building the window should paint each tile only once, after its layout is complete.

Right now the TGalleryWindow constructor sets its client size and then places the swatches, shapes and glyph tiles through Place, plus more widgets below them, ending with the controls button. That button gets SetParent, SetBounds and an OnClick handler. Each of these property changes on a tile triggers its own paint, so one tile can paint several times before the window is even finished. The form seems to offer BeginLayout and EndLayout already, and the end of a layout paints each child once. So I'll open a layout right after SetClientSize and close it after the controls button's OnClick is set.

I'd rather not add per-tile suppression or restructure Place. Bracketing the whole construction is one local change. The KeyPreview and OnKeyPress setup stays outside the layout because it doesn't paint. Whether EndLayout really paints every child exactly once, including ones placed by helpers, still needs a look. A test should count paints per tile during construction and expect exactly one.